Every call to DataCommons::logType() and rotationPeriod() looks up its meta key in the map and parses the string again. Callers read these on hot paths, so the repeated lookups add up. Please make both accessors cheap, in the way logVersion() and sourceVersion() already are. They must return exactly the same values as today, including after the commons are cleared.

Right now logType() does a find on meta_ for "log.type" and maps "nexlor" to Nexlor, "raw" to Raw and anything else or a missing key to UndefLog. rotationPeriod() finds "source.rotation-period" and builds a TimeSpan from StringTools::toInt64, or from 0 when the key is missing. The two version fields already avoid this work: noteVersion caches them when their key is stored, and clearCommons resets them. I'll use the same mechanism rather than add a separate lazy cache with a dirty flag. noteVersion is already the single place where derived values follow a stored key. I'll add a logType_ that defaults to UndefLog and a rotationPeriodMs_ held as int64 that defaults to 0. Both get set in noteVersion, both get reset in clearCommons, and the getters become inline in the header.

The defaults have to match the old missing-key results. An unknown log.type value must give UndefLog. Storing the key a second time has to overwrite the cached value, which the plain assignment does. One thing I still need to check: every path that writes meta_ must go through noteVersion. I think setMeta does, but anything that inserts into meta_ directly or erases a single key would leave the cache stale. The old comment on noteVersion only names the versions, so it needs updating. Tests should cover the default values, each log type string, the rotation period after setSourceMeta, an overwrite, and the values after clearCommons.